The program that takes the manual's pictures stops at the old reports window. It has no picture of the RELATÓRIOS panel, which now has a fourth button, RESUMO DO ANO. It has no picture of the RESUMO DO ANO window either.

I want both pictures taken. The summary should show a year full of plausible receipts, compared with the year before it, so the picture teaches what the window is for. The windows photographed before it must keep showing the same receipts they show today, so their pictures do not change.

Today `main` seeds the sandbox database through `exemplos(sandbox.databasePath())`. After that, `roteiro` walks the menus and calls `naJanela` for each window. After `FRprincipal->MenuRelatoriosClick()` it photographs only `FRabrerecibos3` as "relatorio" and then moves on to the settings menu. The RELATÓRIOS panel itself is never photographed. It is worth a picture now that it holds four buttons spread evenly, with the year's summary last. The `FRresumo` window needs its own picture too.

For the panel, a `fotografar` call right after the menu click is enough. I take the area from `FRprincipal->mapToGlobal` at a fixed offset below the top, so the region is correct wherever the main window sits. The offset and size I pick, (0, 55) and 985×305, should frame the menu strip and the panel beside it. I will confirm that against the produced picture rather than trust the arithmetic.

The summary window is the harder part. The receipts seeded by `exemplos` are few, so a year's summary built from them would be nearly empty. Adding many receipts inside `exemplos` would be the obvious route, but those receipts would then show up in the "relatorio" listing and the other pictures taken earlier. So I seed the extra receipts just before the summary's picture, after the reports window has been photographed.

`roteiro` takes no arguments and does not know the database path. I therefore keep the path in a file-scope `QString` next to `g_pasta` and set it in `main` right after `exemplos`. I should check that `roteiro` only runs after that point, since it is probably deferred until the application's event loop starts.

The data describes a bakery with one RECEBIMENTO and one PAGAMENTO each month. 2025 is complete, and 2026 runs through September, so the current year is compared against a full previous one. Payments fall on the 20th and receipts on the 28th. Both days exist in every month, February included, so no `QDate` comes out invalid.

I vary the cents a little so the totals don't look artificial. They are formatted with width 2 and a zero fill so the SQL literal reads as a decimal. IDs come from `GEN_ID(GEN_RECIBOS_ID, 1)` rather than explicit numbers. The examples already use explicit IDs, and the generator avoids clashing with them. The type strings have to be exactly RECEBIMENTO and PAGAMENTO, because those are what the summary totals.

In the setup lambda the picture calls `FRresumo->mostrarAno(2026)`. That matters because the window would otherwise probably open on whatever year the machine's clock says. The pinned year keeps the picture the same whenever it is taken. The new include of `reports/janelaresumo.h` gives access to `FRresumo`.

There is no unit test to write for this. The check is the pictures themselves:
- "relatorios" shows the panel with its four buttons fully inside the frame.
- "resumo" shows 2026 with nine months filled and 2025 alongside.
- "relatorio" and every earlier picture come out identical to today's, which confirms the late seeding kept them untouched.